Some test lines run past the project's line-length limit. One is a file-name list in the saved-metadata regression test, and another is the emoji file name in the elided-text test. They should be wrapped to fit the limit so the tests read cleanly and pass formatting checks. What each test checks must stay exactly the same.

The FuzzerFindingsSettleAfterOneSave test loops over a brace list of fuzzer-found JPEG names. It loads each one, saves it twice and compares the metadata. It also checks that only "exif_orientation_read_past_a_broken_ifd0_offset.jpg" ends up with empty EXIF. Two lines in it are too long. One is the last row of the name list, which holds two names on a single line. The other is the EXPECT_EQ that compares saved.exif.empty() with the name check. The cause is purely line width, probably measured against the formatter's column limit. In the elided-text test, the QString built from the emoji-heavy UTF-8 literal has the same problem.

I will wrap these lines the way the formatter would. In the name list, the last name moves to its own line. In EXPECT_EQ, the second argument breaks after the comma and lines up under the first. In the elided-text test, the break goes after the `=`. I considered shortening the fixture names, but the names have to match the files on disk, so renaming would spread well beyond this file. The string literals, the order of the names and every assertion stay the same, so the set of tested inputs does not change. No new test is needed. The existing tests only have to keep passing.